The tests that guard the tool's outputs miss two cases: an output named exactly as its own input without -y, and a run whose default output name already holds a file. Both must be refused without -y and leave the files as they were. With -y, the default output must be replaced by a complete, regular file. The tests also carry their own copy of the shell-run helper and their own JSON unpacking, which other test files need too. The file should cover these cases, share that plumbing, and stay short enough to read.

The identity test builds hard links, a symbolic link, a dangling link and a picture on a hard link, then checks exit codes and which names end up holding new files. The input itself only appears once, as "eq -y -o inD inD", which is the permitted case. Nothing checks that "-o input input" without -y is refused. Nothing covers the default output name either: a plain "level input" writes next to the input, and if that file already exists it must survive unless -y is given. I add a small "keep" file at in-levelled.wav before the loop. Then "level input" must exit 2 with a message on stderr, and a later "level -y input" must turn that name into a complete recording. The cases run in order, so the refusing ones have to come before the -y ones. The input's md5 is checked after every case, so none of the new cases may touch it.

The file defines its own shellTool, which runs the tool under /bin/sh after a ulimit or with stdout redirected to /dev/full. Other test files probably want the same thing, so I move it into the shared kit as clitest::shellTool. Next to it go a json() helper that runs a command that must succeed and returns its object, and a frames() reader for frame counts. Reading the frame count by way of toDouble and comparing it against size() is clumsy. Going through a qint64 makes the comparison exact, and a failing info run is reported with its stderr in one place.

The case tables carry a "what" string that repeats the arguments in words. Tracing with the joined arguments says the same thing and cannot drift from the case, so the strings go; the interrupt cases add "KILL" or "two signals". writingTemporaries has one caller, so I fold it into startAndCatchWriting. I also make the catch report failure if the SIGSTOP kill itself fails, rather than assuming it worked. The caller's extra failure message becomes redundant, because the function already adds a failure with stderr when the job ends first.

Some checks can be tightened. In the interrupt test I compute the target path once. I compare its md5 with previousMd5 unconditionally, which relies on fileMd5 of a missing file giving an empty string the way a default QString is. I still need to check that in the kit before I rely on it. Deciding "killed" from the first signal matches the table, where SIGKILL is only ever sent alone. In the race test, "exactly one win and codes summing to 2" is the same as the pair of exit codes being {0, 2}. A std::set says that directly, so <set> replaces <functional> and <sys/types.h>.

The explicit crashed checks go. A crash gives exitCode -1 in the run result, so the exit-code expectation already fails in that case. The full-device loop moves its trace into the message of the exit-code check. In the encoding test, the quoted tool path is built once outside the loop, and the info check reuses the log string instead of a separate one.

The tests should pin down that the new refusals exit with 2 and print something on stderr. The input's md5 must stay unchanged throughout. With -y, in-levelled.wav must become a regular file, not a link, holding exactly the album's frame count. No temporaries may remain in the folder afterwards. The header comment of the file should list the input itself and names in another encoding among what it covers.